The web monitor tests never check what happens to a browser that stops reading while the bus is busy. Such a browser should not pile up an endless backlog in the server. Once it falls past its bounds, it should get a fresh state in place of the rows it missed, and after that every change again, while a browser that keeps up gets every row in order. Several tests also wait on fixed pass counts or on Qt events alone, so they can pass by luck. Frame building is duplicated across test files.

Right now the web monitor test builds frames with its own `frame` helper, and several other test files each define their own `Bytes` and frame builder. A shared helper in tests/support/velbus_frame.hpp gives `make_frame(priority, address, body)`, so `frame` becomes a thin wrapper over it. It bumps the checksum byte, second to last, when a bad checksum is asked for. The other files switch to the shared helper the same way.

The larger gap is that no test covers a slow browser. The server has bounds on how far a browser may fall behind, and these need to be settable from the test. So `start` takes a `WebServer::Options` member, `web_options_`, as its base and then fills in the key and list callbacks as before. I set `behind_bytes`, `caught_up_bytes` and `most_waiting_bytes` small, so a few thousand rows cross them, but the most still has to hold a 500-row state.

A slow reader is hard to fake with QWebSocket, because Qt reads on the same thread and drains whatever arrives. I use `integration::WebSocketClient::connect_narrow`, which has a small receive window and small segments, so the backlog builds in the server and not in the kernel buffers. Its calls block, so `beside_passes` runs them on a `std::async` thread while this thread keeps calling `run_pass`. That creates a wait problem. A pass waits on the `EventWaiter`, and the web server's replies come through Qt events that do not wake a pass. So the fixture hands `waiter_` a pending check that ends the wait as soon as `wait_ends_` holds. The async thread calls `wakeUp` on the main dispatcher when it finishes. `passes_until` sets `wait_ends_` too, so it ends on its condition and does not run until a timeout. `beside_passes` has its own 20-second limit in its loop.

The older tests rely on timing luck. "Nothing shown before the key" processed Qt events until a second message came or 2 s passed and then counted, and the no-key test ran three bare passes. Both now use `passes_until_read`, which sends a ping and waits for the pong. By then the server has read, and answered, everything the browser sent before the ping. After the controls are read, `passes_without_waiting(3)` gives the gateway time to act without blocking.

The new test connects the slow client and has it read only its hello and the first state. A good QWebSocket browser then takes 4000 distinct frames, written in chunks of 200. Each frame carries its index in its data so it can be told apart. The good browser must get each chunk's rows before the next chunk is written, and in the end exactly the written list. The slow client then reads until a state arrives. The test checks that the rows before the state are a prefix of what was written and fewer than `frames - 1000`, so the state really replaced a large gap. The state's rows, newest first, must match the written frames read from the end, with the count greater than zero and no more than the number written.

Finally, one more frame goes to the bus, and the slow client must get it as a row. That shows it is live again after the reset. Edge cases I watch for: the state coming in the middle of a read, which the loop handles by stopping at the first state, and the client failing to connect, which returns null and fails the assert.